Two things are wrong with quarnel-ini today. First, get and getint with a DEFAULT print it but still exit with 1, so a script under set -e stops even though it got the value it asked for. Second, the section command's --sh option is treated as an argument rather than an option, and the help text does not list it. Options should be handled the usual shell way: after the command's name, before its operands, with -- ending them so that a FILE starting with - works. The usage line and help text need to match.

Right now the help text says get and getint print DEFAULT, when one is given, and exit with 1 whenever the file, section or key is missing. RunGet and RunGetInt do this: on kExitNotFound they print the default and then fall through and return the not-found code. A script that passes a default has already said what it wants in that case, so exiting with 1 only hurts, mostly under set -e. Both functions should return kExitDone right after printing the default. Without a default they should still return not-found, and keys, section and sections keep exiting with 1. I also need to update the comments on these functions in the header.

The old usage line, COMMAND FILE [SECTION [KEY [VALUE | DEFAULT]]], does not mention options at all. The "[--sh]" in section's entry also probably only worked because its operand limit was raised to allow it. I am moving option parsing to getopt_long, restricted to each command's own options, so the help gains a general COMMAND [OPTION]... OPERAND... line, a --help | --version line, a note on ordering and --, and an entry for --sh. Tests should check that get and getint exit 0 and print the value when a default is given for a missing key, and exit 1 when none is given. They should also check section --sh, rejection of --sh on other commands, and a FILE starting with - after --.